Each end-to-end screen test (level complete, menu screens, options, map) carries its own copy of the same fixture. Each one makes scratch storage, writes a quest map and maybe an arcade set, builds a game state with a profile "Ann", tears things down in a careful order, pushes screens, runs frames until a time mark, counts sounds and takes screenshots. The copies have already started to differ in small ways. I want one shared fixture that all these tests use. Every test should keep its present behaviour, timings and golden images, and a new screen test should be cheap to write.

Right now the level complete test derives from tsv::test::GuiTest. In SetUp it creates a ScratchStorage and writes map.xml and set.xml. It points GameStatePaths at them, builds the GameState and adds a Profile named "Ann". Its TearDown nulls the screen, calls GuiTest::TearDown, and only then resets the state and the storage, because the screens point into the state. The menu screens, options and map tests repeat this almost word for word. They differ in the details: the menu test writes only map.xml, the options test writes neither file, and the map test writes a large map. On top of that, the level complete and menu tests each define their own RunUntil that steps in 10 ms frames from `opened`. Both also define a Count over `sounds`, and each keeps its own way of pushing a screen and recording `opened`. The screenshot sequence of RequestScreenshot, BeginFrame, DrawScene and EndFrame appears as Draw in the menu test and inline in the level complete golden test.

I'll move all of this into a base class template, ScreenTest<S>, in a shared header. It holds `storage`, `state`, a `screen` of type S and `opened`. It also provides MakeState(map, set) to write the files and build the state with Ann, Push to put a screen on the stack and stamp `opened`, plus RunUntil, Draw and Count. Its TearDown keeps the order that matters: screen, then GUI teardown, then state, then storage. I use a template parameter rather than one fixed pointer type because the options test calls methods specific to OptionsScreen on `screen` and the level complete test calls SetCloseHandler. The menu test handles several kinds of screen, so it uses tsv::Screen. I keep MakeState separate from SetUp instead of building the state automatically. Each test wants different files, and the options test has to save the config before the state is built.

Moving the names into the base brings a shadowing problem. In the menu test the static Treasure helper takes a parameter called `screen`, and a loop makes a local `screen`. I'll rename these to `shown` and `intro`. The options test's Open has a parameter named `opened`, which would now hide the base member. I'll rename it `settings`, and then rename the rebuild lambda's own `settings` parameter to `next` so the two don't clash.

Next, the edge cases. In the level complete test, Open used to stamp `opened` after SetCloseHandler. With Push the stamp comes first. No time advances between the two steps, so `Now()` gives the same value and every RunUntil mark stays where it was. The options test never pushes its screen, so `opened` goes unused there, which does no harm. Its TearDown must still call the base teardown first and then restore the saved config. The map and options tests lose their TearDown overrides, or keep only their own extras. I still need to check how MakeState treats an empty map string and a missing set argument. The options test used to point at files it never wrote, and the menu test never wrote set.xml. Whatever MakeState does should leave GameState seeing what it saw before, probably by skipping the write for an empty or absent argument.

Anything else needed is plumbing. The shared header has to sit where the e2e tests can include it as "screentest.h". It brings in guitest.h and scratchstorage.h, so each test drops those includes along with <algorithm>, <memory> and the SDL headers that go unused. The level complete test's own `storage`, `state`, `screen` and `opened` members go away, and only `decisions` stays.

For verification, the existing tests serve as the check. Every assertion must pass unchanged. That covers the lines appearing on the 300 ms rhythm, the sound counts, the close decisions, the map's pages and buttons, and the options rebuild calls. Above all, the level complete summary screenshot still has to match levelcomplete-summary.png, and the menu goldens must still match theirs, which shows that Draw renders the same frame as the inline version did.